The launcher still goes wrong in two situations. When the launcher or its companion sits on a file system that gives no usable file identity, it takes the two for different files. So a launcher copied or renamed to the companion's name starts itself. When the arguments make a command line too long for the shell, the open request fails with a misleading error, such as "access denied". The launcher should compare names when identities are missing. It should start an over-long companion in another way when that is allowed. When nothing can carry the line, it should say so clearly.

Today the startup sequence reads its own facts and the companion's facts, then compares identities. Where either identity is absent, the two files are simply taken as different and the launch goes ahead; the tests OwnIdentityUnreadableLaunches and NeitherFileNumberedLaunches pin exactly that. The launch itself is a single OpenCompanion call whose result is reported as-is. A shell refusal of a long command line therefore surfaces as "report 5 The operating system denied access…", which sends the user looking for a permissions problem that is not there.

For identity, I add a fallback rather than changing the comparison. When both identities exist, they decide, even if the names would match. NumberedFilesNeverComparedByName holds that, so a renamed copy on a numbered volume keeps its current behaviour. When either is missing, because the launcher's own facts cannot be read or a file system numbers nothing, the platform compares names with its own rule in NamesSameFileInFolder. On POSIX that resolves both paths and compares bytes. The interface comment says Windows uses long form without regard to case, and that needs a look there. A match is reported as the self case, and nothing starts. An identity of all ones should probably count as none too, as the test comment says; that belongs on the platform side. The tests pin the name check in all three shapes: launcher unreadable, both unnumbered, and only the companion unnumbered.

For length, I measure the command line before any start, with MeasureCompanionCommandLine. It returns the length and what each way carries. If the length exceeds what a direct start carries, I report 8 with the length and start nothing. Trying anyway risks truncated arguments. At exactly the direct limit the direct start still goes ahead. Otherwise I ask the shell first, as now. Only if the shell refuses, and the line is strictly longer than the shell carries, do I consider a direct start. A refusal at or under the shell's limit is a real refusal and is reported unchanged. A long line the shell accepts goes no further, so no extra calls happen.

A direct start skips checks that only the shell makes. So before starting directly I read the DirectStartBar. If the companion carries the Mark of the Web or lies on a network path, I keep the shell's result code and describe why it was not started another way. Otherwise I call StartCompanionDirectly. On success I report 33, just above the success threshold, with "started directly" and the length. On failure I keep the shell's code and include the system error. Lengths are printed with thousands separators, as the expected messages require.

On POSIX the open request already carries any length as an argument vector. Measuring there returns unbounded limits, so the new branch never fires. StartCompanionDirectly just delegates in case it is ever reached. The recording platform gains scenario fields for the name verdict, the fit, the bar and the direct-start error, and it logs "same name", "measure", "bar" and "start directly".

In the startup test, every path that reaches a launch now has "measure" before "launch". The two unnumbered cases gain the name check and are renamed to say they compare names. The new cases cover both limit boundaries and the shell-accepts case. They also cover each bar, a failed direct start, and the over-limit report. An exception from the open request must still end in release with the unhandled-exception exit code.